When our side creates a pseudo-terminal for a remote, there is no way to tell that the remote has closed its end. Reads simply keep timing out, so a link that is up only goes down once the watchdog expires, and a remote that closes and reopens at once is never seen to have left. Reads should report a distinct "hung up" result. On a pseudo-terminal we create, it should come once each time the far end's last opener closes, after the bytes that opener wrote. On an ordinary device whose other side has gone, every read should report it.

Today Read waits through mWaitFor(POLLIN, timeoutMs), and SERIAL_RESULT only has OK, TIMEOUT, FAILED and CANCELLED. Nothing lets a caller tell a line that hung up from one that is merely quiet or broken. For a pseudo-terminal this gets worse. OpenPseudoTerminal keeps mHeldSlaveFd open so the pair survives while nobody has opened the far end. That means the master always has an opener on the other side, so poll on it never reports POLLHUP when a remote closes. The departure cannot be seen at all, and only the link watchdog can eventually take the link down.

Releasing the held slave so the kernel reports the hang-up would undo the reason it is held. I would also expect POLLHUP to stay raised on the master until someone reopens the far end, which turns an idle wait into a spin. So I keep holding the slave and learn about openers a different way: an inotify watch for IN_OPEN and IN_CLOSE on the slave path. I add the watch after our own held open, so only other openers are counted. The read wait polls the watch descriptor alongside mFd and mWakeFd. If the watch cannot be set up, OpenPseudoTerminal fails and undoes everything it opened, including clearing mSlavePath. I add HANGUP to the enum and document both meanings. On a real device or a slave end, POLLHUP on mFd is reported directly.

Ordering and "told once" need care. In the new input wait, cancellation comes first, then readable data, then POLLHUP, then errors, and only after those a far-end departure. Bytes a remote wrote before closing are therefore read before the HANGUP. Draining the inotify queue consumes the close events, so the following read finds nothing pending and goes back to waiting for the next opener. A departure is a close that leaves the opener count at zero. If a remote closes and a new one opens before the reader looks, the close still counts as a departure even though the count ends at one, so a quick return is still reported. A second holder closing while the first stays takes the count from two to one and is not a departure. A queue overflow resets the count and counts as a departure, because losing the events must not hide a leave.

An opener refused by exclusive mode must not disturb the count. I expect a failed open not to raise IN_OPEN, and the test should confirm it. The count is touched only by the reading thread, so I document that one thread reads a port at a time. The deadline loop exists because a watch event that is not a departure, such as an arrival, must not end the wait early or report a timeout too soon. The loop polls again with the remaining time.

Other code has to follow. Callers that switch on SERIAL_RESULT now meet HANGUP. The serial link probably needs to treat it as the link going down, and a test there can show a hung-up line takes an up link down well before a long watchdog period. The host-remotes description changes to say a remote that returns at once links up again as at first contact.

The tests in this file should pin down several cases. Before anyone attaches, a read times out. Over several rounds of open, write one byte, close, each round reads the byte, then HANGUP, then a short read times out. An early opener is seen arriving without a hang-up. A refused opener produces nothing, and a privileged second holder leaving produces nothing. Dropping the first holder and reopening at once still yields the byte and then a single HANGUP. Finally, with a slave opened and the pseudo-terminal's maker closed, every read reports HANGUP. I hold the ports in std::unique_ptr so they can be closed mid-test, which needs <memory>.